Double-clicking "Azzera" during a game abandons the game, and then the program exits. The first click turns the button into "Fine", and the second click lands on it and quits. A quick second click that belongs to the abandoning click should not end the program.

Today the clicked signal of cmdExit goes straight to game_.cmdExit_Click(). The same button means "Azzera" while a game runs and "Fine" once it doesn't. isNewEnabled() tells the two states apart: it is false during play. The first click of a double click abandons the game and re-enables New, which presumably relabels the button. The second click then arrives as an ordinary exit. I'll route the signal through a member handler. The handler notes whether the click abandons a game, which is the case when New is not enabled. After an abandoning click it starts a QElapsedTimer held in the header. After any other click it does not swallow, it invalidates the timer.

The window is the system double-click interval from QGuiApplication::styleHints(). A click in the "Fine" state that comes within that interval of an abandon is swallowed. I use the system setting rather than a fixed delay so the behaviour matches the user's preference. Invalidating the timer on a real exit keeps a stale timestamp from blocking later clicks.

A test should check three things. An exit click shortly after an abandon is ignored. The same click after the interval exits. A plain exit with no prior abandon works at once.